Today the splitter reads every input as UTF-8 and gives no way to choose another encoding, so files in windows-1252 or UTF-16 with a byte-order mark come out garbled. It also offers no summary of how many names were cut or failed. Users want a `--encoding` choice, plus `--progress` and `--no-progress` to control a progress line and summary, so that large runs can be followed and checked.

Right now SplitRun builds its FileNameSource from only the file list, and the StreamSink that collects batches counts only names and rows. When a batch carries a problem, the sink prints it as one message, even if it holds several lines. It updates progress with names and rows only. So the run cannot pass on an encoding choice, cannot report how far it is through the input, and cannot say afterwards how many names were cut or how many things failed.

My plan is to give the SplitRun constructor a NameEncoding argument that defaults to Utf8UnlessMarked, so existing callers keep working, and to pass it to FileNameSource. The sink then keeps a reference to the source so progress can show bytesRead. I also add counters for cut names and for failures. A failure is a name with any failures, plus each line of a batch problem, which I now split on newlines and print one by one. The header gains namesCut() and failures() accessors for the summary. The reader has to detect byte-order marks on short first reads. Tests should check the BOM cases, that invalid UTF-8 lines are reported and skipped, and that a problem holding several lines is counted once per line.